A fetch can take an answer that was cut short as if it were complete. This happens when chunks arrive without the final empty one, when a chunk stops partway, or when the body is shorter than its announced size and the server then closes in order. The risk is worst on a request that is sent again after a kept-alive connection closes under it. A half answer can then look like a valid version file or news page. Such fetches must instead fail as a broken connection ("Соединение с сайтом прервано"), and a cut answer must never be requested again.

Today the fetch test only checks that a chunked answer arrives whole. It covers three paths: the first request, a request answered by a silent drop and then sent again, and a kept-alive connection that is dropped on its second use. In every row the expected text is the full body. Nothing checks what happens when the answer is truncated, so the suite would pass even if HttpGet delivered half a body. The framework underneath tells end-of-stream apart from end-of-message loosely, and that is probably the gap. An orderly close after a partial chunked or length-framed body should be treated as a failure, not as completion.

HttpGet is moving from QNetworkAccessManager and QNetworkReply to its own QTcpSocket with an HttpAnswerReader. That puts the framing rules in our hands. Completeness is then decided by our own code, which the tests can describe exactly: the announced Content-Length, or the last chunk. The rule is that only a whole answer is taken. A connection closed without a single byte may be resent once, because that is the normal fate of a stale kept-alive connection. Once any answer bytes have arrived, the answer is cut and is never asked for again.

I rename the test to TakesOnlyAWholeAnswerAlsoWhenResent. An empty expected text now means the fetch must fail. In that case the test checks three things: there is no Text, the Failure is DownloadFailure::Network, and the Message is "Соединение с сайтом прервано". I also add a plain Content-Length row, so the non-chunked framing is pinned down as well.

For each kind of cut I generate six rows. The kinds are CutChunked, CutMidChunk, ShortLength and Dropped. For Dropped the allowance is one extra request, and for real cuts it is none. A single cut answer makes one request, or two for a drop. Three fetches that are cut every time make three times that many. A cut followed by a whole answer yields the body only for a drop; a real cut fails after one request. A drop followed by a cut on the resend fails after two requests. A kept-alive answer followed by a cut takes two requests plus the allowance. The hardest row is a kept-alive answer, then a drop, then a cut on the resend. It must fail after exactly three requests, which proves the resend happens once and no more.

The test server needs the new behaviours. CutChunked writes only the first chunk and then closes in order. CutMidChunk announces one chunk for the whole body, sends half of it, and closes. ShortLength announces twice the size, like Reset does, but closes cleanly rather than with a reset. The chunked header must cover both cut variants. These behaviours must not keep the connection alive, so the close really comes.

Beyond the fetch itself, the version check and the news form should each show that a cut answer never becomes a result. I choose bodies whose first half alone would already parse: a new version tag, or a whole news page. If truncation slipped through, those tests would visibly misbehave. The header comment also needs to state the completeness rule.